When a node in a compiled run fails to parse, the error it reports should point into that node's own text. The place should be as precise as evaluating the same text directly would give. That way users see where the syntax problem actually is.

Today run_node dispatches on node.kind and hands back whatever the branch returns. The General case calls eval_expression on node.raw, which probably already places its parse errors. Other node kinds can fail with ErrorKind::Parse while the error's `at` points somewhere outside node.raw, for example at a copy built at run time. It can also be left unset. The result is that the reported position differs from what evaluating the text would report. The placement logic already exists as place_parse_error in the evaluator, but it sits inside an anonymous namespace. I move it out and declare it in the header so this file can call it.

I rename the switch to run_node_here and make run_node a thin wrapper around it. On a Parse error, the wrapper calls place_parse_error with node.raw and frame.budget. I prefer this to patching each case, because it covers every node kind in one spot and mirrors how eval_expression wraps eval_expression_here. place_parse_error keeps an `at` that lies within the text or within a text the run keeps, such as a header function's body or a lambda's. Otherwise it falls back to the first non-blank character of node.raw. For a General node, calling it again should probably be harmless because the error already lies within node.raw. Recursive calls through run_user_call re-place errors at each level, and that still needs a check. A test should run a node whose inner parse error comes from a run-time copy and check that the error lands at the node text's first non-blank character.